Today several copies of the program can run as the communication instance against the same database at once. Nothing stops this, so they compete for the stations. Only one copy should hold that role, and the others should run as viewers until it is free. Existing databases must get whatever this needs without being recreated.

DBIO::ensureSchema first checks for the `site` table. If it finds it, it returns true right away. Otherwise it runs the bundled SQLite or PostgreSQL script through ExecuteBatch. The role lease that CommunicationService will take, renew and hand over lives in a new table kept by LeaseStore. A fresh database would only get that table if I edited both scripts. An old catalog would never get it, because the early return skips everything. So I call LeaseStore::ensureTable(db) on both paths. On the existing-catalog path it replaces the plain true. On the fresh path it runs after a successful ExecuteBatch.

I chose this over a migration step in the scripts because the probe only knows whether `site` exists and has no notion of versions. ensureTable has to be idempotent, probably with a create-if-missing, since it runs on every start. A failure there should make ensureSchema return false, just as a failed batch does. A test should cover three cases. A catalog made before the lease table still gets the table. A new catalog gets it too. Calling ensureSchema twice succeeds.